Three text-field widgets each assemble the same pieces by hand: the record-form field with its icon, the labeled sign-in field, and the member field. Each builds a column holding an input frame and an error row, keeps its own frame and error members, and writes its own accessors and "show this error" routine. The copies have already drifted in naming and structure. I want these fields to share one common base, so the frame-plus-error behaviour lives in one place. Each field should keep its current look and validation behaviour.

Right now AppFormField derives from QWidget. In its constructor it lays out a bareColumn with FieldErrorLook::record().gap, adds an owned InputFrame and a FieldError row, and sets the recordForm style provider. It also defines its own lineEdit(), frame(), errorText() and a private showError() that sets the message and flips the frame's error state. LabeledTextField and MemberField carry near-identical copies. The only real differences are the style provider, the error look, and whether a caption sits above the frame.

I'll introduce a shared FramedField base in shared/widgets/fields/framed_field.h. Its constructor takes a style provider, an error look and an optional caption. It owns the column, frame and error row, and it exposes lineEdit(), frame(), errorText() and setErrorText(). AppFormField passes a lambda returning InputFrameStyle::recordForm(themeOf(w)), FieldErrorLook::record(), and nullptr for the caption. I'm passing the style through the constructor rather than calling setStyleProvider afterwards, so every field styles itself the same way. The leading icon still goes on frame(). showError disappears in favour of the inherited setErrorText, both in validate() and in the AmountPaste callback.

The header swaps its include to framed_field.h and drops the m_frame and m_error members and the duplicated accessors. Callers that used frame() or errorText() should keep working through the base, though I need to confirm the base actually provides them. MemberField overrides setErrorText so it can recolour its icon after calling the base. LabeledTextField reads its label from the caption. Tests should pin down several things: a failing validate() shows the message and puts the frame in its error state, and a passing one clears both. A rejected cost paste should show its reason. Finally, the gap between frame and error should match the record look.